Today levyc refuses any file name on its command line with "levyc opens no file". A user should be able to start it as levyc FILE.png and have it draw, then show the view held in a PNG saved or copied from a view. If the file holds no view, it should exit 2 with a clear message. The PNG's view cannot be combined with --window, --centre, --zoom or --size.

StartView collects the view options in text_ through Add, which appends name and value so the text reads the way Go to View reads it. Refused() is what the program checks before starting. Program's argument reading will soon store a file name through SetPng, so StartView needs a step that turns that PNG into the same kind of line. I'll write ReadPng. It does nothing when png_ is empty. It refuses when Given() already holds options, because the file and --window or --centre would compete. Otherwise it calls ViewOfPng, the same reader Form1 uses for Open View and drops, and puts the chunk's line into text_. That lets the existing parse and refuse path handle it unchanged.

ReadPng returns the error text from ViewOfPng so RunProgram can print it and exit 2. Tests should pin down three cases: a missing file, a PNG with no levyc-view chunk, and a PNG given together with --window.